The simulator's periodic reports and its flood mode only produce one kind of line today. Reports are always the HX4's flat JSON reading, and flood lines are fixed-length numbered filler. That makes it impossible to exercise the terminal's parsing and field monitoring against realistic device output under load, such as nested JSON, labelled key:value text or bare comma-separated numbers. When a `--shape` is given, both reports and flood traffic should come out in that shape. Flood lines should stay numbered so the bench can still count lost and logged lines.

Right now `produce` sends `m_hx4.report()` for the periodic report. In flood mode it fills each chunk with `floodLine(n, lineLength)` and records where each line ends in `m_floodLineEnds`. `sendHalfLine` picks between the same two sources. The pacer's unit in flood mode is `options.lineLength`, which is right for the filler lines because each one is exactly that long. With the device now able to build reports in a chosen shape and with a caller-supplied sequence number, I need to route the shape through these three places.

When a shape is given, flood chunks become `m_hx4.report(shape, ++m_floodGenerated)` plus CRLF. Their line ends go into `m_floodLineEnds` just as before, so the existing counting and hang-up logic stay untouched. I pass the flood counter as the sequence rather than letting the device number them. That keeps flood numbering contiguous and independent of any interleaved periodic reports, which the bench reads back through `"seq"`. One catch is that the labels and numbers shapes are not JSON, and numbers carries no sequence at all. The bench's flood recognition probably only handles JSON, so those shapes are for looking at parsing, not for loss counting. The half-line hang-up uses `m_floodGenerated + 1` without incrementing, matching what the filler path does.

Report lines vary in length, so `lineLength` no longer describes the flood rate. I take about 160 bytes per line as the pacer unit when a shape is given, which is a rough estimate that the bench only needs approximately. Plain flood without `--shape` keeps its current behaviour exactly. A test should check that a flood in a given shape yields parseable, consecutively numbered lines, and that the half-line cut comes from the next sequence number.